In the fairness test that checks the victim is cleaned within two runs, one assertion is a single-line `if` with a streaming `EXPECT_TRUE` as its body. This is easy to misread and invites dangling-else trouble from the macro. Rewrite it with braces, and keep its behaviour exactly as it is.

Inside the loop over `victimSC`, each path must appear in `blobs`. For every entry except `victimSC[1]`, the test also expects that blob to still exist via `test::exists`, and it streams the blob path as the failure message. Today that expectation sits on the same line as the `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else constructs, so an unbraced `if` around them can draw dangling-else warnings from some compilers and linters. It is also easy to misread once someone adds another statement beneath it.

I only need to add braces and put the expectation on its own line. The condition, the message and the surrounding asserts stay the same, so the test's meaning does not change. I am not changing the one-line `for` with `EXPECT_EQ` over `cleanDigests` here. The test should still pass or fail exactly as before.